The program keeps only whether its main window was normal, minimized or maximized. When it restarts, a window the user moved and resized opens back at its default place and size. The keyboard choice does not survive a restart either: it has to be picked again every run. I want both remembered. The window should reopen where it was left, as long as that place is still on a screen the user has. The keyboard scheme (Classic or Desktop standard) should come back as last chosen. A stored value the program does not recognize must not break startup.

Today ReadSettings copies the current settings and overlays the window state, the file history, the display booleans, the character set and the rest from the store. WriteSettings mirrors that. Neither touches the window's rectangle or the keyboard scheme. The keys and the ProgramSettings fields for these are being added alongside: four integers under "Start Up" for left, top, width and height, and a "Keyboard" integer under "Display Options" documented as 0 Classic, 1 Desktop standard. So in this file I only need to read and write them in the same way as their neighbours.

For geometry I read all four integers with 0 as the default and build a QRect. I take it only when width and height are both greater than 0. A store with no keys, or with damaged ones, then leaves WindowGeometry as the current value, which by default is an empty rect. On writing, I skip the four keys when the rect is not valid. That way an empty geometry never overwrites a good one with zeros. I don't check here whether the place lies on a screen. Clamping to a monitor that is present depends on the live screens, so it belongs in the window's TakeGeometry, which only accepts a rect whose top-left or centre is inside some screen's available area.

For the keyboard I follow the pattern used for the character set: read with the current scheme as the default, and keep the current scheme if the stored number is neither Classic nor DesktopStandard. A blind cast of any integer to KeyboardScheme would let a hand-edited or future value through and leave the shortcut code with a scheme it can't handle. Writing is a plain integer cast.

Tests should check a round trip across an exit and restart: the geometry the form had, the DesktopStandard scheme, and a shortcut that reflects it such as Ctrl+S on Save. They should also write a left and top far off every screen and check that the window opens exactly where a first run opens it. Whether ReadStartupIni needs the same handling is still worth a look.